When an order header is saved, text typed into a field can be longer than its database column can hold. The server may then cut the text short or refuse it, with no clear word about which box was too long. Saving should be stopped, and the message should name the field and its limit, so nothing is silently lost.

Today saveHeader binds customerRef as it is. For every header field it looks up the column's kind with schema::columnKind and passes the box text through toColumnValue, falling back to Kind::Text. That only converts the type. Nothing compares the text with the column's size in OrderInformation, so an over-long value goes straight into the UPDATE. I'm moving length checking into the schema layer, which reads the column limits from the server. Doing it there, and not hard-coding sizes here, means every caller shares one source of truth. The grid's writeCell gets the same check.

For the fields, schema::columnValue does the conversion and the check in one call. Customer Ref has no box conversion, so it gets checkLength on its own, with the user-facing label "Suppliers Reference". Only string values are checked. Nulls and numbers are skipped. Tests should pin down that text at the limit passes and text one character over throws ConversionError naming the label. They should also cover multibyte text that fits in characters but goes over the byte limit.